The two-way connect with rollback lives inline in ConnectionLink::connect: connect one point to the other, and undo the first connection if the reverse one fails. I want that logic available as a standalone piece that other connection code can reuse. ConnectionLink::connect should behave exactly as it does now.

Right now ConnectionLink::connect calls disconnect() first. It checks both FUnknown pointers for null, queries each for IConnectionPoint, and then connects a to b and b to a. If the reverse connect does not return kResultOk, it calls a->disconnect(b) and returns false. Only when both directions succeed does it store firstPoint and secondPoint. I'm moving the paired connect and its rollback into a free function that takes two points and their peers. ConnectionLink::connect will call it with (a, b, b, a). The function takes four parameters, not two, so a caller can pair points that aren't simple mirrors of each other. Other code could probably use it, but I still need to check which places would.

The behaviour has to stay identical. If the first connect fails, nothing is undone. If the second fails, only the first is disconnected. The stored members must not be touched on failure. A test should pin both failure paths with mock connection points. It should confirm that a->disconnect(b) is called exactly once when the reverse connect fails, that no disconnect happens when the forward connect fails, and that the link stays empty in both cases.